The password prompt tool has its own private loop for writing the prompt and the trailing newline to the terminal. Several other components carry near-identical copies of the same write-all-bytes logic. Copies like this drift apart. One, for example, treats a zero-byte write as failure and another does not. The prompt should use the project's shared file-writing helper so there is one behaviour to maintain.

Today `AskOnTerminal` opens `/dev/tty` and switches echo off. It then calls a local `WriteAll(int, std::string_view)` that loops on `write`, retries on `EINTR` and returns false on any other error. Later it calls the same function again to emit "\n" after reading the line. Neither call checks the return value. The local version never treats a zero return as failure. The desktop-database copy does, and the sync and registry code each had their own inline loops. The rest of the code base is moving to a shared `Files::WriteAll` in platform/files/FileSystem.h. So I'll drop the anonymous-namespace helper, include that header, and call `Files::WriteAll(fd, prompt.data(), prompt.size())` and `Files::WriteAll(fd, "\n", 1)`.

I'm keeping it a direct swap and not adapting a string_view overload, because the pointer-and-length form is what the other callers use. The results stay ignored. The prompt is best effort, and the password read and terminal restore go ahead regardless. I still need to check that the shared function's exact signature accepts a `const char*` for the buffer. The `<cerrno>` and `unistd.h` includes probably stay, because the signal handling and `ReadLine` use them. A test can't easily drive `/dev/tty`, so it matters more that the shared helper is covered for `EINTR` retry and partial writes. A manual check should confirm the prompt and newline still appear and that echo is restored afterwards.